The simulated hot-key service offers a simplified interface: one callback receives every hot key by signature and id, registration returns a bare integer, and the system's reserved shortcuts come back as a plain list. The real Carbon event manager works differently. It has an application event target, stacked event handlers that can decline an event so it passes to the next one, registrations that hand back refs, and a symbolic-hot-keys copy that returns a property list and can fail. The simulator should follow that model, so the product's hot-key code runs against it unchanged. Registering a combination that another running application already holds should also be refused.

Today SimHotKeys exposes symbolicHotKeys(), which copies state.world.symbolicHotKeys. It also has registerHotKey, which returns 0 or kHotKeyExists (-9878) after checking only this process's own entries. unregisterHotKey matches on signature and id, and setHotKeyHandler stores one shared std::function in state.hotKeyHandler. SimCore::deliverHotKey calls that function with (signature, id). None of this matches how the real API is shaped. The product ends up speaking a dialect only the simulator understands, so the code paths it actually uses on the real system go untested here.

I'm replacing the interface with Carbon-shaped calls. There is one application target, a constant ref of 1. installEventHandler takes a proc, a span of EventTypeSpec and userData, and hands back a ref taken from state.newId(). It rejects a foreign target, a null proc or an empty type list with paramErr. removeEventHandler returns paramErr when nothing was erased. registerEventHotKey takes an EventHotKeyID, the target and options, and rejects any target but the application's or nonzero options. It gives eventHotKeyExistsErr if this process already holds the combination, or if hotKeyHeldByOtherApplication says another app does. Only on success does it write a nonzero ref. unregisterEventHotKey reports eventHotKeyInvalidErr for an unknown ref. getEventParameter only supports the direct object as typeEventHotKeyID. It returns eventParameterNotFoundErr for another parameter name, and coercionFailed for a wrong type. copySymbolicHotKeys builds a PlistArray of dicts with the enabled, code and modifiers keys. It first honours a world-configured status, so a failing copy can be simulated.

I considered keeping the single std::function and just renaming things. That would lose what matters about the real semantics: several handlers, the newest runs first, and a handler that returns eventNotHandledErr passes the event on. So SimState changes. HotKeyEntry gains a ref and carries an EventHotKeyID. A new EventHandlerEntry list keeps installation order. deliverHotKey builds a keyboard/hot-key-pressed Event and collects the refs of handlers whose types match. It walks them newest first and re-looks up each one under the mutex before calling, because a handler may remove a later handler mid-dispatch. It stops at the first answer other than eventNotHandledErr. Any other error still stops propagation, which I believe matches the real system.

Some edge cases. Out-params other than getEventParameter's are cleared up front, so a failure leaves them empty; the test checks that refused stays default. The core may already be gone, and then every call that needs it returns eventInternalErr rather than crashing. Callers can also pass null out pointers.

Other things have to follow. The platform header needs the new types and status constants. The sim events header has to supply Event and the constants. The world model needs per-app hotKeys and symbolicHotKeysStatus. The real platform backend probably also needs its adapter rewritten to the new interface, and I still need to check that. Product code calling the old four methods must move over as well.

Tests should pin down several things. The newest handler handles a press and an older one sees nothing. A declining handler lets the older one run. A duplicate registration and another app's combination are both refused with an empty ref. Delivery happens only after the loop drains. Unregistering stops delivery, and a bogus ref gives the invalid error. The symbolic copy returns the expected dicts and propagates a configured failure status.